The benchmark's scaling check, which compares the 1M-entry tree walk with the 100k walk for the engine and the hash-join baseline, is unreliable on shared or noisy machines. Each size is timed in its own separate run, so if the load on the box changes between runs, the 1M/100k ratio can swing well past the 12x target or hide a real regression. I want an extra scaling figure that is robust to that kind of background load. It should be printed next to the existing summary, with the target stated, so a quadratic match can be told apart from noise.

Today the summary in main pulls per-benchmark results out of the custom Reporter's best map through get(). It then prints ratios such as e1m.cpu / e100k.cpu and b1m.cpu / b100k.cpu. Those numbers come from Google Benchmark runs of each tree size, and as far as I can tell each size runs as its own block. If a neighbour on the machine starts or stops a job between the 100k block and the 1M block, the two sizes are measured under different conditions. The ratio then reflects the machine rather than the algorithm. Reporting best-of on each side separately doesn't fix that, because the best-of for one size can come from a quiet moment that the other size never got.

My fix is to run a small, self-contained measurement after the normal benchmarks. It alternates the sizes inside each round: engine on tree100k(), engine on tree1m(), then baseline on both. Each round's timing feeds a running minimum per cell. Interleaving means slow drift in load hits both sizes roughly equally, and taking the minimum over rounds discards the rounds that got hit by a spike. I time with CLOCK_THREAD_CPUTIME_ID rather than wall clock. That keeps preemption and other processes' time out of the number, and since the walks are single-threaded, thread CPU time is the right measure.

I could have tried to force Google Benchmark to interleave registrations or repetitions. That bends the framework and still leaves its timing loop between me and the pair I care about. A hand-rolled loop of 9 rounds is simpler and keeps the existing output intact; the new figure is an additional printf line.

The engine walk has to mirror the registered benchmark. It builds a provider with fs::NewProvider over TreeLocal/TreeRemote, uses a decision callback that just accumulates path length into a sink, and runs DoInitialSync under fs::NeverCancelled. I time only DoInitialSync, not provider construction. The baseline walk times only hashJoin from "/". The sink goes through benchmark::DoNotOptimize so the callbacks aren't elided. I start each minimum at 1e9 seconds so the first round always replaces it.

The walk also needs <ctime> and <algorithm>. The first round does not time any lazy tree construction if tree100k()/tree1m() build on first use, because they are called before the timer starts. There is no test to pin this down beyond the printed line. What matters is that the printed ratio uses the same-round-conditioned minima and states the 12x target.